Screen readers get nothing useful from the microphone level meter on the live meeting screen. It is a painted row of bars, so it has no name and no value anyone can hear. It should read as a named level from 0 to 100 that follows the bars, with no level while the mic is inactive. Users who cannot see the screen need this to know whether their mic is picking them up.

MicMeter is a plain QWidget that paints its bars from m_level and m_active and works out litBars() through MeetingPresentation::barsLit. Qt's default accessible interface for such a widget has no value, and probably no useful role. I want it to be a ProgressBar with the localized name "meeting.mic_level" and a value interface running 0 to 100. I'll add a percent() on the meter: 0 when inactive, otherwise the level clamped to 0 to 1, times 100, rounded. Both currentValue and the Value text use it, so they can't drift apart. I'm adding a custom interface through an accessible factory, installed once from the constructor, rather than turning the meter into a QProgressBar. That keeps the painting as it is. The interface only answers when asked and sends no value-change events itself, so the many updates a second aren't announced one by one.

The test should pin the role, the name and the 0 and 100 bounds. It should cover four level cases: zero, a mid value (0.42 gives 42), an over-range 1.5 that clamps to 100, and an inactive meter with a nonzero level that reads 0. Each case checks both currentValue and the Value text.